When figurant-convert is copied away from its figure reader, it should not quietly run some other build's figurant-read. It should stop with status 1, say plainly that the reader is missing or cannot be run, and leave no half-written output behind.

The converter hands the reading of a figure to a separate figurant-read program. When the reader is not beside the copy it is running from, the tool probably falls back to a location fixed at build time or to a search of PATH. It can then run a reader from another build, which may not match it. I want the reader to be looked for only beside the tool, unless FIGURANT_READER names one. If the reader is absent, the tool should report that figurant-read is missing, with the expected path quoted. If a file is there but cannot be run, the tool should say it is not executable. Either check has to happen before the output file is opened, so that a failed run leaves nothing behind.

The test copies FIGURANT_CONVERT into a temporary folder and runs it under `env -u FIGURANT_READER`, so an inherited override cannot hide the problem. It checks that the run exits with status 1 and that stderr says `figurant-read" is missing`. It then writes a tiny shell script named figurant-read next to the copy. TempDir::Write probably leaves the file without an execute bit, which should draw "not executable". After both failures, out.dxf must not exist.